When a capture is replayed from a file or a pipe and the run is interrupted, datagrams already read are lost or the run hangs. A read blocked on a quiet pipe is simply retried. An interrupt should end the input cleanly, with what was already read still written out first.

Today capture_receive keeps pulling frames through read_ahead while the batch has room and the next frame falls within the horizon. It never looks at interrupted. In the reader, a read cut short by EINTR is not a clean end of input, so a signal either surfaces as an error or, once retried, leaves us blocked on the pipe. receive_batch also stops at the interrupt flag. That is right for live sockets, where what follows an interrupt is not a datagram, but a capture's batch was read whole from the file.

I want capture_open to take a pointer to interrupted. The reader can then tell a stopping interrupt from a stray one: it treats the first as end of input and retries the second. capture_receive still takes a frame already read ahead (have_next) but reads nothing new once interrupted is set. receive_batch has to deliver every datagram of a capture batch, and capture_open's signature changes, so the Windows stub signature changes too. A test should feed a pipe, raise the signal mid-wait, and check that every earlier frame is written out and the run ends without an error line.